Reachability collection in the repository walks snapshot trees with its own hand-written loop: an explicit stack, a reorder step to keep children in stored order, and per-tree decoding. Other tree traversals in the project probably repeat the same logic, so depth handling and ordering can drift between them. Reachability should go through the project's common tree-walking code instead, with the same results as today. Each newly reachable blob is still reported exactly once, a tree already seen is never read again, very deep or hostile trees still cannot exhaust the thread's stack, and children are still visited in stored order.

Today `collectReachable` keeps a `pending` vector of tree IDs. A `found` lambda inserts into `visited` and calls `newlyFound` only on first sight. The root is pushed only if it is new. Each popped tree is decoded with `TreeObject::decode(blob(next, buffer))`, which reuses one `Bytes` buffer. Content blobs are marked found, and a child tree is pushed only if `found` returns true. The freshly pushed slice is then reversed so that popping follows stored order. That is exactly what a shared walker should own: the explicit stack and the ordering fix-up, not the reachability policy.

So I am moving onto the `TreeWalk` walker with a small local `Collector` visitor. Its `read` hook decodes through `repository.blob(id, buffer)`, so the single reused buffer survives. Its `visit` hook reports the entry's content blobs. It returns `Step::descend` only when the entry has a `childTree` that `found` reports as new, and `Step::next` otherwise, so deduplication still prevents re-reading a shared subtree. The root check stays outside: `found(tree)` runs first, and only a new root starts `TreeWalk::run`. A root already in `visited` yields no callbacks and no reads. I am not folding `found` into the walker, because the visited set and callback belong to reachability and not to walking. The depth guarantee and stored-order visiting now depend on `TreeWalk`, and I still need to confirm that it keeps an explicit stack and descends in stored order. If `<algorithm>` was included only for the reverse, it may be droppable.

Tests should pin down five things. A subtree named by two entries is read once and reported once. The order of `newlyFound` calls matches the previous stored-order preorder. A very deep chain of trees completes without overflowing the stack. A root already present in `visited` produces nothing. Content blobs on an entry whose child tree was already seen must still be reported if new.